The report preview window shows two messages only in English, whatever the user's language. One appears after a document is saved and names the file. The other appears when the report cannot be sent to the printer. Other preview texts already go through translation, and these two should as well. A translator must also be able to place the file path anywhere in the sentence, because word order differs between languages.

Right now `save` builds its success text by joining "The document was saved as " with the path and a period. `print` passes a fixed English literal to `port->message` when `paintDocument` fails. Neither goes through `previewText`, so the translator never gets either string. The concatenation also fixes the path at the end of the sentence, and a translated sentence may need it somewhere else.

I'll send the saved message through `previewText` as one whole sentence, "The document was saved as %1.", under the name "SavedAs". The path goes in afterwards with QString's `arg`. That leaves "%1" for the translator to move freely. Translating the prefix and suffix as separate pieces would be worse, because they would have to stay in English order. The printer failure becomes "NotPrinted". Each text gets a small helper so the message call sites stay short.

The constructor already calls `formatInfo` for every format so the translator learns the save dialog texts before any save happens. I'll also call both new helpers there, passing an empty path for the saved one, so the two texts are registered up front. When no translation exists, the output should match today's text exactly, and the existing test that expects "The document was saved as …/Mixes for the vet.pdf." should keep passing. A paths containing something like "%2" is probably harmless, since `arg` substitutes only the lowest marker. A new test should install a `translateText` that maps "SavedAs" under "PreviewWindow" to a translated sentence, save as Excel, and check that the message carries the real path inside the translated wording.